The tool that finds and talks to the misc driver, and the code around it, depends on Windows services: device discovery, the driver's registry key, device I/O, heap, clock, structured exceptions, command line, message box and wide-character files. There is a platform interface for these services, but nothing yet backs it with the real Windows calls, so the program cannot run on Windows through that interface. What is wanted is a Windows backend that passes each call through unchanged. It must keep Win32 results and last-error values, so callers can clean up first and still report the real failure.

The platform header declares portable types such as Guid, DeviceInterface and DeviceInfo with opaque storage, SystemTime, and handle types for the info set, registry key and device. Nothing yet maps them onto Win32. I need one translation unit that includes windows.h, setupapi.h and shellapi.h and does the translating, so the rest of the code never sees those headers. The interface promises that callers read the error through GetLastErrorValue, so every wrapper has to leave the thread's last-error value as Win32 set it.

I will not put SP_DEVICE_INTERFACE_DATA and SP_DEVINFO_DATA in the header. Instead I place them inside the opaque byte records and check the layout at compile time with static_asserts: size and alignment of both records, Guid against GUID, SystemTime against SYSTEMTIME, and the two error constants the callers compare against. This keeps the header free of Windows types, and a layout mismatch fails the build rather than corrupting memory. GUIDs and times are copied with memcpy, not cast.

The main rule concerns last-error. Callers often free resources between a failed call and reporting it. So DestroyDeviceInfoSet, CloseRegistryKey, CloseDevice, HeapRelease and FreeCommandLineArguments each hold a ScopedLastError for the duration of the release. Each also returns early on null, so callers can release without checking first.

Handle sentinels need care. SetupDiGetClassDevsW and SetupDiOpenDevRegKey return INVALID_HANDLE_VALUE on failure, and I turn that into nullptr so callers test one value. CreateFileW's INVALID_HANDLE_VALUE already equals InvalidDeviceHandle(), so OpenDevice returns it as is, and CloseDevice skips both null and invalid.

For the interface detail, cbSize must be the size of the fixed struct, not the buffer. A buffer smaller than that gets ERROR_INVALID_USER_BUFFER. A null buffer is still passed through so callers can probe the required size, and requiredSize is written even when the call fails. DeviceIoControl needs a const_cast on its input pointer; it does not write through it. RaiseIntegerOverflow raises a noncontinuable exception and then calls abort, so it never returns into broken arithmetic. Divide-by-zero stays continuable. OpenFile widens the ASCII mode into a 16-slot buffer and returns nullptr if the mode does not fit, instead of truncating it. windows.h defines ReplaceFile as a macro, so I undefine it before defining ours, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. CommandLineArguments reports a count of zero when argv is null.

The build must now link setupapi, shell32 and user32 for the Windows target. I also need to check that scoped_win.h provides ScopedLastError as used here. Tests against the real OS should check these points:
- A release call leaves an earlier SetLastErrorValue untouched.
- A too-small detail buffer fails with ERROR_INVALID_USER_BUFFER.
- A size probe with a null buffer reports a nonzero required size.
- An overlong fopen mode returns nullptr.
- ReplaceFile overwrites an existing target, and RemoveFile reports false for a missing name.